When a fetch fails because the server's TLS certificate cannot be verified, the command-line tool reports only the raw cause. A user behind a proxy that re-signs TLS gets no hint of the fix. The failure message should say how to supply the proxy's CA, either for one run or stored in the settings.

Today FailureLine builds its text from last.cause, falling back to "failed" when the cause is empty. LastFailureCause returns job.lastFailure.cause as it is whenever pagesFailed is above zero. Neither looks at last.kind, so a failure of kind FetchFailure::kTlsCertificate reads like any other. The job now accepts an extra CA file, given with --ca-file or stored through config, but a user who hits the error has no way to learn that.

I mean to put the wording in one place, a FailureCause function declared in the header. Both the per-URL line and the job's last-failure summary will call it, so they cannot drift apart. FailureCause keeps the "failed" fallback, and for the certificate kind it appends a parenthetical naming both ways to give the CA. Other kinds pass through unchanged.

A test should pin down that a kTlsCertificate failure carries the hint in both FailureLine and LastFailureCause. It should also check that other kinds do not get the hint, and that a job with no failed pages still yields an empty string.